Mojibake that comes from a chain of encodings, such as Base64, a lost ESC, the wrong charset or a mis-decoded reversal, can today only be undone one fixed step at a time from the Data menu. The user wants a "デコード候補…" command in both the Data menu and the popup. It should list the candidate decodings of the original data side by side and let the user pick one, so that the unknown sequence no longer has to be found by hand.

The view's message map in this file routes each Data command to its handler. The whole-mail decoding in VuxViewMail.cpp has its ON_COMMAND and ON_UPDATE_COMMAND_UI entries, and the new explorer needs the same. I give ID_DATA_DECODE_CANDIDATES both entries next to the whole-mail ones, pointing to OnDecodeCandidates and OnUpdateDecodeCandidates. Those two live in their own file, VuxViewCandidates.cpp, following the pattern of one file per command family rather than growing VuxViewMail.cpp. The header declares them, and it also declares MakeChainList and ApplyChainToConverted, which do the work.

The command replaces the converted list, so it belongs in the set passed to AfxSetListChangingCommands. That keeps it blocked while a loop walks the lists with the pump running. The test of list-changing commands should include it, which probably means the update handler greys it then. Beyond the handlers, the command needs a menu entry in both menus, a prompt string, the chain step strings, the dialog template and no accelerator. The menu tests should pin all of these down.